Adaptive intonation leaves only channel 10 alone as drums. A channel that a GS "use for rhythm part" message turns into a drum part still has its notes retuned like pitched notes. Those notes should be treated as drums and never retuned, the same as channel 10.

Today ChannelSetup::Apply in the pitch-realisation code reads the rhythm map inline. For a SysEx event of kind sysex::kRhythmPart, it takes data[kRhythmMapByte] when the data is longer than that byte and falls back to e.value when it is not. That constant and the logic are private to that file. The SongNotes collection in the adaptive intonation code needs the same answer, so it can leave out notes on channels that are rhythm parts. Copying the byte index and the fallback a second time would let the two drift apart.

So I am moving the logic into the event-data module as RhythmMapOf. It returns std::optional<int>: nullopt for any event that is not a rhythm-part message, and the map otherwise. A map of 0 means a normal part, so a later message can turn the channel back. That is why the function gives back the map itself and not a yes/no answer. ChannelSetup::Apply then just assigns the map when one is present, and the intonation code links to the same function. The header needs <optional>. A test should use a song where a GS message makes channel 3 a rhythm part, and check that its notes are left out of SongNotes along with channel 10's.